In the parameter-set dialog, every edit field and check or radio choice is listed twice: once where the form shows the view's values and once where it reads them back. The two lists can fall out of step when a field is added. The wanted outcome is one pairing of each control with its view value that both directions follow.

Today Tcal_form::collect() assigns twelve parameter_set_view strings from their QLineEdits and ten booleans from radio and check buttons, one by one. render() repeats the same twelve text pairings with set_text. Nothing ties the two sequences together, so a field added in one place and forgotten in the other silently drops a value. I'll keep two tables of control-to-member pairs: pointers to string members for the line edits, pointers to bool members for the buttons. I fill them once, right after build() has made the widgets, and both collect() and render() loop over them. Because all the members share one type per group, plain member pointers are enough here, with no variant needed.

render() keeps its special handling of the B 1/X radio and the pair exclusivity by hand. That logic is not a plain copy, so the choice entries only drive collect(). A test should round-trip a full view through render() and collect() and get every field back unchanged.